The GLFW window test that checks a new window opens centred and takes the focus is unreliable on the shared test display. Other tests' windows can grab the focus or crowd the screen, so today the test accepts the focus arriving at all rather than the window keeping it. Its 5-second wait can also run out on a busy machine. The test should check that the window gets the focus and still holds it, and that it sits centred on the desktop. It should give the same answer whether run alone or next to other window tests, even when every core is busy.

Right now SetUp calls glfwInit against whatever display the environment provides, usually one xvfb-run display shared by every test in the run. OpensCentredAndTakesTheFocus opens a window at 640×360 and then 1280×720. It polls until WasFocused reports true, then checks the position against the centre of DesktopMode. WasFocused is a workaround. It notices when the current context changes, seeds focusSeen from GLFW_FOCUSED, and installs a focus callback. It is true if the focus ever arrived, or if IsFocused holds now. The comment says why: other tests' windows may take the focus right after. So the test never asserts that the window keeps the focus, which is the property that stops an unfocused game from suspending for ever. The centring check is also exposed to the same neighbours.

The root cause is the shared display, not the check itself. I want each such test to run on its own X server. The Xvfb start-up logic in VirtualDisplay (fork, -displayfd pipe, PR_SET_PDEATHSIG, a timeout waiting for the number) moves into a shared testing::OwnDisplayServer. VirtualDisplay then wraps that helper. Here I need a mode that makes the new server the process's display, so glfwInit and glfwGetX11Display pick it up unchanged. I'll call it StartAsDisplay(1920, 1080). SetUp asserts on it and reports server_.Error(). The glfwInit message names server_.Name() instead of suggesting xvfb-run. The server_ member must be declared before x and the GLFW state. Members are destroyed in reverse order, so the server then outlives glfwTerminate in TearDown.

Once the window is alone, I can drop WasFocused and the watched_ tracking. I replace them with OpenWatchingTheFocus. It opens the window, clears focusSeen, and installs the focus callback before the first poll. A focus that arrives and leaves within a single PollEvents is still recorded. After polling until focusSeen, I also assert IsFocused. That strict check is now fair, because nothing else on the server can steal the focus. The same reasoning fixes the host-integration test. It reads the game window's place from the root window, so it also gets its own server. Its old "start window or full screen" branch becomes a poll until the window is full screen at the root size, then a check that it sits at (0,0).

The timeouts go from 5 to 60 seconds, in PollUntil here and PollFor in the integration test. The deadline only ends a wait that has already failed, so a long one costs nothing when things work. A machine with every core busy, where llvmpipe may be starting a thread per core, should no longer fail spuriously. A related fix in HiddenGlWindow registers glfwTerminate with atexit, so LeakSanitizer doesn't find the driver's threads still alive.

Edge case: two windows open in turn in one fixture. The callback is re-installed on each new context and focusSeen is reset each time, so the second iteration can't pass on the first window's focus. The test should pin down three things for each size: the focus is gained, it is still held afterwards, and the position is exactly ((desktop.width − width)/2, (desktop.height − height)/2).